When a user selects many files in Explorer and launches Varkel through the context menu, the command line can exceed the Windows length limit and the launch fails. Such large selections should still open in Varkel. Smaller selections should be passed exactly as they are today.

Right now LaunchWithSelection converts every selected path and builds one parameter string with quellis::buildParameterString. It then hands that string to ShellExecuteW along with command.text. Nothing checks the length. Once the quoted launcher path, a blank, the parameters and the terminator go past kCommandLineLimit (32,767 characters), the start fails. With enough files this happens every time. I can't shorten the paths, so the selection has to travel another way. I'll write the paths to a UTF-8 list file with CRLF line endings and pass the launcher one quoted --file-list= option. I'm only taking this route when fitsOnCommandLine says the command line won't fit, so ordinary launches stay exactly as they are.

If writing the list fails, I won't launch at all. I'm assuming WriteSelectionList reports that failure itself, probably through selectionListFailureText, and that the launcher on the other end reads the option. Both still need a check. The tests should pin down a few things. The limit is exact, and one more character flips the result. The encoding is right for two-, three- and four-byte characters and for lone surrogates. The list name and the exact option text come out as expected.